The check that reports a test load, test data, submodel or external circuit name as already defined is written out four times, once per record kind, with small differences in how each finds the owning container. It should behave the same for every kind: one duplicate check shared by all of them, with the same error codes as now, so that future fixes need to be made only once.

Today the test load reader has its own s_EarlierNamed. While the name is being read, the record t already heads its container's list. So, when t->next exists and the container returned by IBIS_GetIBIS has testLoads equal to t, it asks that container's name index about the list behind t. Otherwise it falls back to TESTLOAD_NameExists on t->next. Test data and submodels have near copies of this. The external circuit code already has a more general form, s_CircuitNamedBefore, which walks every container from gpIbis to find the one whose list head is the record, and otherwise compares names with strcmp along the rest of the list.

I will lift that general form into a template in the shared header. It takes the record, a member pointer to the container's list, a member pointer to the matching index in IBIS_Names, and the name accessor. All four callers then use it, and the per-file helpers go away. Choosing the gpIbis walk over IBIS_GetIBIS means a record that heads a container other than the current one is still checked through its index. A record with no next returns false at once. The fallback changes from TESTLOAD_NameExists to a plain strcmp loop, so I still need to check that the old helper matched names in the same exact, case-sensitive way. Tests should pin down four things: error 2212 on a repeated test load name, no error for the first record, the matching codes 2320, 2414 and 254, and the case where the record does not head any container's list.